Pressing a key or clicking to stop a disk walk does stop it, but the keypress stays queued afterwards. It can dismiss the run's first message box before it is seen, or act on the main menu; a Q quits the program. Stopping the walk should use up that key.

At present, KitRunScreen::AbortRequested sets abort_seen_ from display_.InputWaiting() and returns it, and nothing else happens to the input. The walk aborts, but the key that caused it stays in the queue. The existing test, AKeyWaitingEndsTheWalkAndIsNotRead, asserts exactly this: after the aborted walk, PendingEntries() is still 1. That is the bug. The leftover key falls through to whatever reads input next. That could be a message box that closes unseen, or the main menu, where a Q exits.

I'll flush the input right where the abort is detected, only when abort_seen_ is true. Otherwise a key that arrives later could slip through in the same way. Flushing there covers clicks as well as keys, which is probably better than making each later prompt drain the queue. I'll rename the test and change it to expect zero pending entries after the abort. The aborted walk, no inactive removal and an unchanged file count should still hold.